brdemo can read and check a JSON layout, but it cannot run a report, and it rejects text components such as Label, DBText and Expr. I want a `run` command that fills a layout from a CSV file (a typed header like `NAME:string`). It should write the result in exactly one of three ways: a text trace of what is drawn (`--trace`), a PDF (`--print-pdf`), or a stored report file (`--store`). A stored run can stop after N pages with `--cancel-after-pages`. A fault during the run must be reported and fail with a clear exit code. This lets us exercise report generation from a shell.

The tool test file drives brdemo as a subprocess and checks exit codes and output. One row of the fault table feeds a component with class "Label" and expects `unknown class "Label"`. Once the layout reader knows Label, DBText and Expr, with Caption, DataSet/DataField/Mask, Expression/Mask/Master and the shared AutoSize/AutoStretch/WordWrap, that row no longer fails. It has to use a class that stays unknown, so I switch it to "Gauge". The row still proves that the message names the class.

The main need is a test for the new `run` command. I build a small layout by hand. The page is set explicitly to A4 with 10 mm margins, so the result does not depend on the machine's locale or default paper. It has a 10 mm page header holding an Expr, `'Seite ' + STR(PAGENUMBER)`, and a 30 mm detail band with a DBText bound to `people.NAME`. The CSV has 24 rows, "Runner 1" to "Runner 24". The arithmetic has to come out exact. Details start 20 mm down (top margin plus header), and the limit is 287 mm (297 minus the bottom margin). Eight bands fit, ending at 260 mm, and a ninth would end at 290 mm. So there are three pages of eight. The trace works in tenths of a millimetre, so I pin the first line to "start 2100 2970" and expect three "newpage" lines. I expect "text 100 100 left Seite 3" for the header text on the last page and "band D 100 2300 0" for the eighth detail at 230 mm. The output ends with a newline, so the last split element is empty and "finish" sits at size minus 2.

I check the other two modes more loosely, because their output is not text I can read line by line. `--print-pdf` must exit 0, print "pages 3", and leave the file in place. For `--store` I avoid parsing the stored format in the test. Instead I run the existing brtool `dump` on the file and look for "pages      3" and the last row's text, "Runner 24". That checks the stored report against a reader that already exists, not against a second parser written for the test.

Cancellation is its own case. With `--store` and `--cancel-after-pages 2`, the run should keep two pages and print "pages 2" then "cancelled". Exit code 1 is distinct from success (0) and faults (2), so scripts can tell a cancelled run from a good one. The dump of the file must then say two pages, which proves the partial report was actually written and not thrown away.

Faults need checking where they happen. An Expr of `2147483647 + 1` overflows, and the comment says this goes wrong on the preview's worker, not on the main thread. The error has to travel back to the main thread. It must appear on stderr with the "brdemo: " prefix and the start of the integer-overflow message, and give exit code 2. I match only "brdemo: Integer-" so the test does not depend on the rest of the wording.

Usage rules finish the test. With no mode, the run exits 2. `--trace` together with `--store` exits 2. `--cancel-after-pages` without `--store` exits 2. Outside this file, the brdemo main needs the `run` command, the CSV loading with typed headers, the trace output and the exit-code rules. The layout reader needs the new text classes. Those changes probably live in the tool's own sources and still need a careful look.